The source tree's folders no longer match what the code in them does. Everything sits under "polling" and "windows", and "windows" holds OS wrappers, not Windows-only code. Headers should move into folders named for their roles (platform, inverter, records, report, session, gui/shell) so the layout reads clearly, with behaviour unchanged.

Right now the main window includes its placement and device-tab headers from polling and its local-time helper from windows. It assigns windows::localTimeWithOffset to the report inputs when it builds them. The OS wrappers (local time, files, uart, tcp port) go to platform, and their namespace changes from windows to platform. Device tabs and quantities go to inverter, placement goes to gui/shell, and the logger, parameter set, report and session code move to records, report and session. The polling namespace stays on the moved types for now, so polling::ReportInputs is still spelled that way. That keeps the change to paths and the one namespace that really was wrong, and does not grow into a full rename.

Every user of these headers has to change with them: the CLI runner, the GUI values and log views, the event-loop glue, the file-writer header, and the tests. Some comments still mention windows/files.hpp and should probably be updated too. There is no new behaviour to test. What matters is that everything builds and the existing report and CLI tests still pass with the platform:: names.